Each test case runs on a fresh thread, and each case also gets a newly allocated alternate signal stack, which is wasteful. A worker's stacks should be made once and reused for every case it runs. A stack overflow in a later case on the same worker must still be reported as a crash.

Today CaseScope allocates its own alternate signal stack for every case and disables it when the case ends. CrashGuard keeps a separate own_stack_ for the thread that runs the run. CaseThread starts each case with the default pthread stack. I want one block, signal_stacks_, made once with slot_count_ + 1 stacks. Each slot takes its own stack by index, and the last one goes to the run's thread. I leave it uninitialized because its pages are only touched when a signal arrives. The slot line should be assigned in place, so it costs no allocation after a slot's first case. For the thread stack, a ThreadStack can mmap one region on first use and lend it through pthread_attr_setstack. It copies the glibc default size and guard and forces a guard of at least one page, because with a caller-supplied stack the overflow must still fault.

The risk is that reuse breaks crash reporting. One problem would be a signal stack still claimed by an earlier thread. The other would be a guard page lost on the second use. So the test runs with one worker: passes first, then overflows_the_stack, which I arrange with --shuffle-seed 2 and --exact. It checks that output ends after the overflowing case's name, that stderr starts with the SIGSEGV crash line and a backtrace, and that the exit status is 128 + SIGSEGV. It skips under sanitizers.